A change made under the hive's lock can lose another process's write. This happens when the other process rewrote the file in place at the same size within one tick of a coarse clock, so the stamp looks unchanged and the cached hive is used. Under the lock the change should always work from the file as it is, keeping the other writer's data.

Today Refresh returns early whenever a cached root exists and the stamp from Look equals loaded.stamp. The one exception is under the lock with a damaged file, so that the file can be moved aside. A stamp is only as good as the clock and the inode. On file systems with one-second timestamps, another process can write within the same tick at the same size, and reuse an inode number. The stamp then matches, and the change is applied to a stale cache and renamed over the other writer's data.

I'll skip the shortcut entirely under the lock and keep it for plain reads, where an extra read would be the only cost. A change already pays for a full rewrite, so one more read costs little. The damaged case then needs no special test of its own, because it follows from always reading. The header comments on the lock protocol and on Refresh should say the file is always read under the lock. A test should overwrite the file in place with pwrite, restore its times with futimens, and assert that inode, size and mtime are unchanged. It should then make a change and check that both the other writer's value and the new one are in the file.